The advisory command tests are noisy and repeat each other. Every test sets up replies by hand with a route call and a built reply object. Every table-driven loop has to clear the web cache and the recorded requests itself before each case. This boilerplate hides what each case checks, and a forgotten reset can leak state into the next case. The tests should read as plain statements of the service answer and the expected output, and each case should start clean.

Today the areafcst tests derive from TextProductTest. They set up replies with services.Route(Data(path), {FakeServices::Reply(status, body)}) and run a command through TextProductTest::Run(interpreter, line). Inside the cases loop they call WebData::ClearCache() and services.ClearRequests() by hand. The same pattern repeats in the isigmet, mis and fcstdisc tests. The fcstdisc heading test even parses the command and wraps Printed(..., true) itself to get raw output. So I want one shared fixture, AdvisoryTest, in a shared support header. It should offer Answer(path, body, status) with 200 as the default, RunLf(line, interpreter) for newline-normalised output, and RunRaw for the raw terminal bytes. Run should reset the cache and the recorded requests itself, so the loops stop doing it.

I prefer folding the reset into the run helper over a per-case setup call. Then no loop can forget it, and Targets() always reflects only the last command. I still need to check how it behaves when a single test runs several commands against routes set once: routes must survive the reset, and only the cache and the requests should clear. The status default has to match the old 200 replies, and the 404 and 500 cases must pass their codes explicitly. I will move each advisory test file to the new fixture, areafcst, isigmet, mis and fcstdisc among them, and confirm that the printed strings and request targets match what they were before.